In the main Lumivex window, dragging the mouse over the main picture does nothing. No region is selected, no dotted outline is drawn, and the start and finish readouts never update, so cropping has no way to get a selection. The "Import from *.TXT files" and "Export to *.TXT file" menu items are greyed out. Users need to drag-select a region and crop it, and they need to bring text image data in and write it out from the main image.

The form already has OnSelStart, OnSelMove and OnSelFinish handlers and a MMCroppingClick that checks HasSelection. Nothing feeds those handlers, though. No region selector is attached to ImageMain, and HideSelectionOutline is an empty stub. I'll have the form own a TRegionSelector through a unique_ptr and create it once in FormCreate, right after the loader sets up the image descriptors. It uses a rectangle shape, and its start, move and finish callbacks forward to the existing handlers. HideSelectionOutline then asks the selector to redraw without the outline. FormClose has to call Release before resetting the selector, so the hooks on the picture come off while the window is still alive. A Selector() accessor lets tests and other code reach it. The header only forward-declares the selector and dialog types, to avoid pulling their headers in.

For TXT import and export, the dialogs need the workspace, which the window-set object owns. So I'll create the dialogs there and hand them to the form through a setter, the same way SetAboutBox works, rather than building them inside the form. The handlers must tolerate null dialogs. The menu items then get real click slots instead of being disabled. A test should drag backwards from (10,10) to (3,20) and check the normalised corners, the status text and that the outline is drawn. After a crop, the outline must be gone without a trace and the source table untouched.